The initializer for the ten slot colours is packed five to a line, and those lines run past the project's line-length limit. It should be reflowed to fit the formatter's column limit, with the same colours in the same order, so the formatting check passes and the table stays easy to read.

SlotColours is a constexpr std::array of ten uint32_t values, one per slot from 1 to 10, built from scope_colour constants. Today it lists five names per line with aligned padding, and each line comes out long. That probably exceeds the column limit the formatter enforces. The values and their order carry meaning, since index i is the colour of slot i+1, so nothing but whitespace may change.

I'll let the layout follow what clang-format produces: four entries per line, with the columns aligned, which leaves Purple and White on the last line. I could put one entry per line, but that would make a ten-entry table needlessly tall. Changing the limit for the whole file would be wider than this problem needs. No other code should need to change. A check worth keeping, or adding, is a static_assert or test that SlotColours still holds Red first and White at index 9, so any future reflow can be confirmed to leave the sequence intact.